When an RTSP client's owner callback hangs, for example an SDP handler that never returns, Close stops waiting for the client thread once its stop limit passes. The thread keeps running, though, and it can still call into the owner after Close has returned. By then the owner may already be destroyed, or may no longer expect any calls. The wanted behaviour is this: once Close returns, the owner is never called again, even if the thread outlives Close. Also, a new Open must be refused while the old session's thread is still running.

Today Close sets a short receive timeout and calls StopThread with a limit of twice the larger of the send and receive timeouts, plus 1000 ms. It then closes the connection and sets user_ to nullptr. Run, OnStreamPacket and OnStreamBye call user_ directly. If a callback such as SdpInfoReceived blocks past that limit, StopThread reports that the thread "was not stopped during … milliseconds and will be terminated!" and returns. The thread still unwinds afterwards, reaching OnSessionEnded through user_. That pointer is now either null or an owner whose lifetime has already ended. Open also calls Close and then overwrites session state such as response_ and settings_, which the abandoned thread may still be reading.

The fix lives mostly in the client. Every owner call goes through a gate that holds a mutex and checks a released flag. Close raises the flag first, so no new call can begin. It then tries the mutex, bounded by the same limit, to wait out any call already under way. If it gets the mutex, it clears user_.

The mutex has to be recursive, because Close may be reached from within a callback on the same stack. Timing out on the mutex is acceptable: the flag already blocks every later call. That is the guarantee I need. I can't promise the stuck call has finished, only that no new call starts after Close returns.

Open must refuse while IsRunning() is true. Otherwise a reset of the flag would let the old thread through again. The base-thread side probably needs a matching rule, so that a restart can't clear the stop event the abandoned thread still has to see.

The test uses a StuckUser whose SdpInfoReceived sleeps until released. It sets receive and send timeouts of 50 ms, so the stop limit is 1100 ms. Close must return well under 5 s. The log must contain exactly one "was not stopped during 1100 milliseconds and will be terminated!". IsRunning() should stay true, and a second Open should fail. After the test releases the callback, the thread should end. Finally, the count of owner calls that begin after closeReturned must be zero. This catches the OnSessionEnded the thread would otherwise issue while it tears down.